The scene record is being split so that per-screen state such as tools, GUI root, toolbar and playlist lives apart from the game state. The program's start and per-frame code still reaches through the global `cgvScene` over and over. Hosting and the periodic state-hash check should each take the current scene once and use that throughout. The hash check should only read game state. The printed "Hosting on port" and "state hash at" output must stay exactly as it is.

In `cgvProgramStart`, when a host address and port are given, the code opens the test socket and picks a latency. It uses `cgvOptions.hostLatency` if that is from 2 to 90, and 30 otherwise. It then calls `cgvNetHostOn` on `&cgvScene->net` and prints the local port, reaching through `cgvScene` each time. In `cgvProgramFrame`, after the current screen runs and the disposer check passes, the hash check reads `cgvScene->net` several times. It tests that `hashEvery` is set, that the running screen is `sceneRun`, that the net mode is not offline, that the frame is a multiple of `hashEvery`, and that the frame differs from the last hashed one. It then hashes `cgvScene`.

With two scene records swapped by quick load, and screen state moving out of `CGVScene`, I want each of these sites to read the global once into a local. The hosting code gets a `CGVNet *net`. The frame check gets a `const CGVScene *scene`, taken after the screen has run, so every test and the hash see the same record. Making it const states that the hash check only observes game state. That probably needs `cgvStateHash` to accept a const pointer, which I still have to check. I keep the guard order, the modulo test and the `hashedFrame` update as they are.

Nothing here changes behaviour. A test should pin down that a hosted or joined game still prints identical "state hash at" lines at the same frames, with no duplicate for a repeated frame. It should also check that the hosting port line is unchanged.